When a file is replaced through our atomic writer, the new file keeps only the old permission bits. It loses the old owner, group and extended attributes, access-control lists included. If the old file had another hard link, that name silently keeps the old text. Callers such as the INI writer cannot tell when this has happened.

We want the replacement to keep owner, group and attributes as far as the user is allowed to, and to report whether it is truly identical apart from content. We also want a way to create a file only if none exists yet, failing cleanly with a readable message if one does.

Today `SafeFile::open` creates the temporary file and stats the target. If the target is a regular file, it fchmods the temporary to the target's bits masked with 07777; otherwise it uses 0666 less the umask. `commit` flushes, syncs and closes, then does a plain `std::rename` over the target. If anything failed it unlinks the temporary, and on success it fsyncs the folder. Ownership, group and xattrs are never looked at. So when root or a group member rewrites someone else's file, the result belongs to the writer, and its ACL is whatever the folder's default gave it. If the target has `st_nlink > 1`, the other names keep pointing at the old inode. With the INI code moving off QSaveFile onto this class and taking locks, I need these gaps closed. There is also no way to refuse an existing target.

For copying metadata, I stat the target once in `open`. If it is being replaced, I hand the fd, the path and the stat to a helper that does the work and returns whether everything matched. Ownership goes first: `fchown` to the target's uid and gid. If that is refused, I still try to set just the gid, so group members keep their access, and I mark the result as not kept. The permission bits must be set after the chown, because a change of owner can clear set-ID bits. Afterwards I fstat the temporary again and compare uid, gid and mode. A set-group-ID bit the user may not grant is the obvious case where `fchmod` "succeeds" but the mode differs. The answer goes into a `keepsEverything_` flag that the header exposes. A new file counts as keeping everything.

For extended attributes, I list names on both files with `listxattr` and `flistxattr`. A filesystem answering ENOTSUP or ENOSYS is treated as having none, and ERANGE means the list grew between calls, so I retry. Names the temporary has but the target lacks get removed; those are typically a default ACL inherited from the folder. Each target value is read, compared with ours, and written with `fsetxattr` only when it differs. Any value I cannot read, or any set or remove that fails, makes the result false. I wrap the syscalls in small lambdas so that one template handles both the path and fd variants, and the size-then-fill retry loop is written once.

For create-only, I split `commit` into a shared `finish(bool replace)`, with `commit` and a new `commitNew` on top. The no-replace path uses `renameat2` with RENAME_NOREPLACE. Some filesystems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` then unlink of the temporary, which is still atomic with respect to an existing name, since `link` fails with EEXIST. This means the temporary must be unlinked whenever it still exists: on failure, or after a successful link. So the unlink moves ahead of the folder fsync and is no longer only in an else branch. `FileErrorText` needs an EEXIST case so the refusal reads "já existe um arquivo com esse nome".

The header comment needs to describe the new behaviour, along with the new `commitNew` and the flag's query. Callers like the INI writer can then choose another way to write when the flag is false. I also need to check that the ini code uses it sensibly.

The test should run in a child as different users: root, root with a second hard link, and a non-owner member of the group. It sets up a file owned by 1001:2000 with a `system.posix_acl_access` ACL. It should pin down the resulting owner, group, mode and ACL, and the reported flag: true only for root without a link, and false with the link or for the member, who still passes on the group. The fork helper moves to shared test support so that other tests can become a user the same way.